When the per-process temporary directory name is already taken by something that is not our private directory, start-up ends with a fatal error. Anyone who creates the names of upcoming process ids can block every start. The user also sees nothing, because the error only reaches the log. The start should carry on in a private directory of its own. A real failure should be shown to the user before the program exits.

Right now MakeTemporaryDirectory4HalvikPbi returns false whenever MakePrivateDirectory rejects the path. That covers a symlink, a plain file, a world-writable directory or a directory owned by someone else. StartTemporaryDirectory then calls ReportError as fatal. A name based only on the process id is easy to occupy in advance. I will leave whatever holds the name untouched. Only when errno is EEXIST do I call mkdtemp on "<name>.XXXXXX" and log a warning. mkdtemp picks a unique name and creates it mode 0700 in one step, which a retry loop over other suffixes would not. Any other errno, such as a missing TMPDIR, still fails. I still need to check that MakePrivateDirectory leaves errno as EEXIST in every taken case.

For the fatal path, StartTemporaryDirectory takes an optional tellUser function pointer, defaulting to nullptr. The foundation code then needs no toolkit, and the start-up code can show a MessageRequester. Tests should cover each taken setup, checking that the directory beside it has the prefix, seven extra characters, mode 0700, our uid and exactly one warning. A missing TMPDIR should tell the user and exit with code 1. A full StartUp against a taken name should show no requester.